The version text "major.minor.patch" is built only inside the welcome window's constructor, so other captions cannot show the same version. Other code also has no way to reach the welcome window without creating it. Both are needed now that the main window gets real start-up, shut-down and window buttons.

Right now the Welcome constructor formats lblVersion itself, from LUMORA_VERSION_MAJOR, MINOR and PATCH as "Version %1.%2.%3". welcomeWindow() is the only accessor, and it creates the window on first call. The main window is getting Form_Load, an information box and shut-down handling, and that code probably needs the version string and a way to reach the welcome window. If shut-down code calls welcomeWindow() just to check whether the window exists, it would build a window only to throw it away.

I'll move the formatting into a free function, programVersion(), declared in the header after unloadWelcome(). The label keeps its text by prefixing "Version ", so the caption stays the same. I'll also add loadedWelcome(), which returns g_welcome unchanged and is nullptr when the window isn't loaded, whether never built or already unloaded. It is documented that way in the header. A test should pin programVersion() to the three numbers joined by dots with no prefix. It should also check that loadedWelcome() returns null before welcomeWindow() is called and after unloadWelcome().